The main window can only build design response spectra. There is no way to bring in ground motion records and look at them next to the spectra in the set. Users want a separate window, reached from the main menu, that loads record files and lists their basic properties. It should also show how each record relates to the spectra that exist now, and stay current as spectra are created or deleted. Warnings and file dialogs raised while working in that window should appear over it, not behind it over the main window.

Today the main window's menu bar has two menus, Edit and Help. The only commands are the spectrum commands and the About box. The spectrum set lives in SpectrumList, which is owned by the form. Button1Click appends a new spectrum. DeleteSpectrum and DeleteAllSpectra remove spectra. None of these tell anyone else that the set changed, because until now nothing else has needed to know. Warn shows desktop_.Warning and then puts focus back on the offending field.

I am adding a Tools menu between Edit and Help, with one action, "Ground Motion Records...". It opens a records window, TRecordsForm. That window reads SpectrumList directly, so it gets a reference to the list, the desktop, and the main window as its parent. I create it lazily on first use and keep it in a QPointer, so a handle left dangling becomes null rather than pointing at freed memory. Later clicks just show, raise and activate the existing window instead of opening a second one. On first creation I centre it over the main window's frame.

For staying current, I considered having the records window poll the list or hook into each command. A single spectraChanged signal is cleaner. I emit it after a create in Button1Click, after DeleteSpectrum and after DeleteAllSpectra, and the records window connects to it. The slot goes through the form's RunCommand wrapper, so any failure while refreshing is handled the same way the form handles its own commands. Probably I should check whether the path through Button5Click reaches DeleteSpectrum, so that no delete bypasses the signal.

Destruction order matters. The records form is a child of the main window. Qt would normally delete it after ~TForm1 runs, so FormDestroy would run while the child can still reach the list. I delete RecordsForm explicitly at the top of the destructor. The QPointer makes this a no-op if the window was never opened. Warn moves to a shared field-check helper so both windows refuse bad input the same way. QtDesktop now parents its boxes and dialogs to the active window, which puts a warning raised from the records window on top of it. It also gains an OpenFileNames for picking several existing files.

Tests should pin down the menu bar: it now has three menus in the order Edit, Tools, Help, and Tools holds exactly one action, with that text and no shortcut. On the desktop side, a test should check that the open dialog is in accept-open, existing-files mode, starts in the given folder, and returns an empty list on cancel. Another should check that a warning shown while a tool window is active is owned by that window.